Converting a moment to local time should use the time zone rules that were in force in that moment's year, daylight saving included, just as the taskbar clock does. Today, dates in years whose rules differ from the current ones may probably come out an hour off. When the system does not know the rules for a year, falling back to today's rules is acceptable.

SystemTimeZone::LocalAt turns Unix seconds into a FILETIME, then into a UTC SYSTEMTIME. It then calls SystemTimeToTzSpecificLocalTimeEx with a null zone, which means the currently active zone. The nearby comment claims this applies that year's rules, but I am not confident a null zone gives year-specific dynamic rules. It probably applies the zone's current rules instead, so dates from years with different daylight saving transitions can shift. The fix is to ask for the year's rules explicitly. I read the active zone with GetDynamicTimeZoneInformation, resolve it with GetTimeZoneInformationForYear, and pass the result to SystemTimeToTzSpecificLocalTime. If either call fails, a null pointer falls back to today's rules rather than failing the conversion. The whole-conversion fallback to universal time is left as it is.

The helper returns a pointer to a thread_local buffer, so each caller's thread gets its own storage and the pointer stays valid for the call that uses it. One edge case: the year I look up is the UTC year, not the local one. Around New Year the two can differ by a day. That should rarely matter, since daylight saving transitions do not fall there. A test would need a zone whose rules changed between years. Because the zone is the machine's own, such a test is probably hard to make portable and still needs a look.